The square-wave path in `SynthLines::render` builds each ±0.5 sample with two nested blends per oscillator. It runs on every sample whenever any voice uses a square. I want it cheaper, with exactly the same output: +0.5 below mid-cycle and −0.5 from mid-cycle on.

Right now, when `anySquare` is set, each of `o1` and `o2` gets an inner `blend` that picks `half` or `minusHalf` from `_mm_cmplt_ps(phase, half)`. An outer `blend` then picks between that and the saw value by the `square` mask. The inner selection is wasteful, because the two candidates differ only in their sign bit. I can start from `minusHalf`, AND the comparison mask with −0.0f so only the sign bit survives, and XOR the two. Below mid-cycle the sign flips to +0.5, and otherwise it stays −0.5. That replaces a whole blend with an AND and an XOR. `blend` itself is probably several instructions, or a variable blend, so this should help. I keep the outer `blend` on `square`, since that one chooses between genuinely different values.

The edge cases must match the old behaviour. At a phase exactly equal to `half`, `cmplt` is false, so both versions give −0.5. If the phase were NaN, the compare is also false and both give −0.5. A test should drive phases of 0, just under 0.5, exactly 0.5 and just under 1.0 through the square path and check the output is bit-identical to the old one for both oscillators. It should also check that saw voices mixed into the same vector are untouched.